The cave-arena boss tests each set up their starting state by hand. To reach a given boss, every test marks the earlier bosses dead one at a time and then waits for the target boss's dormant counter to run out. The same boilerplate is repeated and grows with each boss in the chain: one line for the gorgon, up to four for Quorth. That makes the tests noisy and easy to get wrong when the boss order changes. I want one clear, shared way to say "start this test at the n-th boss after the bat," so each test reads as its scenario.

Today the fixture has helpers such as PlayedSlots, a slot counter and CountersInRange, plus a Pause function that the tests call on a boss's dormant field. The four boss tests each open with the same pattern. The gorgon test sets g_bossGBat[0].dead to 1 and pauses on g_bossBMedyusa[0].dormant. The mummy test also kills the medusa and pauses on the Miira dormant field. The giant test kills three bosses, and the Quorth test kills four. The chain order is bat, medusa, mummy, giant, Quorth, but it is written out again in every test, inline and with no name.

I plan to add a fixture method that takes n, from 1 to 4, meaning the n-th boss after the bat. It keeps two parallel tables. The first holds pointers to the dead flags of the bat, medusa, mummy and giant. The second holds pointers to the dormant fields of medusa, mummy, giant and Quorth. The method sets the first n dead flags to 1, then calls Pause on the n-th dormant entry. This does exactly what each test did before: the bosses before the target are marked dead in the same order, and the pause targets the same field. The test bodies after the setup stay the same. I am keeping the local references like BossMiira& m because the tests use them afterwards.

I considered a per-boss overload or a template keyed on the boss type, which the distinct types might suggest. An integer index keeps the chain order in one place and reads plainly at the call sites, so I prefer it. The dormant table holds const pointers, which means Pause must accept a const reference or a value. The tests currently pass g.dormant from non-const objects, so I still need to look at Pause's signature to confirm a const int32_t reads through it. The dead flags need non-const int32_t pointers, since the method writes to them. I also need to check that these fields really are int32_t, or the pointer tables won't compile.

The main edge case is the range. n must be between 1 and 4, because n of 0 would index dormant[-1] and n above 4 would run past both arrays. Every call site uses a literal in range, and the comment above the method states the range. An assertion would add little here. Ordering also matters: each earlier boss must be marked dead before Pause runs frames, because the wake logic probably checks the previous boss's dead flag while the dormant counter counts down. The method keeps that order.

No new test is needed. This is a refactor of test setup, so the existing expectations must still pass: the gorgon heads stay dead until the gorgon is on the field, the mummy stops at x 450, the giant at 580, and Quorth starts at 544. Those checks already pin down that each boss wakes in the same state as before.